The install and uninstall helpers in these UI tests repeat the same steps almost word for word. Each presses a button, answers the confirmation with Yes, waits for a progress window to offer OK, presses it and waits for setup to exit. Only the window class and button caption differ. The two copies have already drifted: the uninstall path waits for its button to appear before pressing it, and the install path does not. I want these steps written once so both flows behave the same, and so new flows, such as a repair or modify run, stay short.

InstallThroughTheWindows and UninstallThroughTheWindows both start setup.exe through ProgramUnderTest and walk its windows the way a person would. Their final stretch is the same in both. Press a named button on a form and answer the message box from the setup process with IDYES. Then wait for a progress window by class, wait up to 60000 ms for an "OK" button in it, press OK, and expect the process to exit within 20000 ms. Only the form, the button caption ("&Install" or "&Uninstall") and the progress class ("TProgressForm" or "TUninstallForm") change.

One copy has already drifted. The uninstall path waits with ui::WaitUntil for the "&Uninstall" button before calling ui::Press. The install path presses "&Install" straight away. It only waits for the Edit text to match the proposed folder, which probably, but not surely, means the button is there too. I'll pull the shared steps into two small free functions. The first presses a button on a given window after waiting for it to exist, then answers Yes. The second takes a progress class, waits for that window's OK, presses it and waits for the exit. The install path then picks up the wait on its button, which is what I want. It removes a possible race rather than adding behaviour. I'm splitting it in two, not writing one function that takes all four arguments, because the press-and-confirm step is likely reusable on its own, for example for a form that leads to another dialog instead of a progress window.

There's a catch with gtest's ASSERT_* macros inside helper functions. A fatal failure returns only from the helper, so its return type must be void, and the caller keeps going. If the press fails, the caller still goes on to the progress step. That step will probably report a second failure when no progress window shows up. The cause is still reported first. If the extra noise gets in the way, a caller can check HasFatalFailure() between the two calls. The timeouts move into the progress helper unchanged: 60000 for the OK button and 20000 for the exit. The button wait keeps the default WaitUntil timeout, as the uninstall copy already did.

The ProgramUnderTest object is passed by reference, since the helpers need its ProcessId() and WaitForExit() and it should not be copied. Nothing else needs to change. The comments above both flows still describe the steps correctly. Other tests in this file that drive setup windows may have similar sequences worth moving to the helpers, and that still needs a look.

These helpers are test code. The check is that the existing install and uninstall tests still pass, and that the install test no longer depends on the timing of when "&Install" appears.